When keywords are combined from the command line, the messages still speak the window's language: an empty --keywords yields "Please enter some keywords first.", and the no-pattern note always names lstcombinations.txt even when --patterns named another file. Command-line users should get messages that match what they actually typed.

Today combineKeywords takes only the patterns and the keyword text. Its empty-text error is worded for the keyword box, and its note hard-codes lstcombinations.txt. The command-line path in useKeywordNames can swap in a file given by --patterns, so that note can name the wrong file. It also gives a window instruction to someone who passed --keywords. The function is shared by every front end, so I would rather teach it about the caller than have the command line reword its errors afterwards. CreateFlow::check branches on FrontEnd as well, so I do the same here and also take the pattern file's name.

I add the FrontEnd and patternFile parameters with defaults of FrontEnd::Window and lstcombinations.txt. Because of the defaults, the window's callers probably compile and behave as before, which is worth confirming. useKeywordNames passes FrontEnd::CommandLine and the --patterns value when that option is set. The "No combination patterns were found in %1." string changes, so its translations need updating. Tests should pin down three things: the command-line wording "--keywords gave no keywords.", the note naming a custom pattern file, and the window defaults keeping the old text.